Code outside the main window reaches straight into its internals and into other windows' widgets. It uses the progress bar, the connection-parameters window and its proxy, and the options dialog's page tabs. This ties every caller to the widget layout and leaves these members open to any code. I want the main window to keep its gauge and connection windows private, with every caller behaving exactly as before.

Right now the main-window action handlers touch TFMain's members directly. The version-check window's proxy source reads main.ConnectParam and builds channel::proxyOf from its settings, or an empty ProxySettings when there is none. The database restore builds a platform::LongJob with .bar = main.ProgressBar and userInput off. The options action sets dialog->PCOptions->setCurrentIndex(page). Once ProgressBar, ConnectParam and LogView move into TFMain's private section, the first two no longer compile. They should go through intent-level calls instead. These are main.connectionProxy(), which keeps the same null fallback; main.statusBarJob({.userInput = false}), where the main window fills in its own bar; and dialog->showPage(page) on TFOptions. That also lets me drop the QProgressBar include here. I prefer this to making the handlers friends or adding plain getters, because getters would still spread widget knowledge around.

Other code has to change too. TFOptions needs showPage. The start-up path has to set the connection windows through setConnectionWindows and load the shop through loadShopConnection. storefront() now asks the action hub for the server menu, since PMServer goes away. Tests should stop poking widgets and look children up by object name. They should check that the options dialog opens on each page asked for, in any order, and that connectionProxy reports the open shop's proxy user and password. The restore must still block input while it runs; that needs a look in statusBarJob.